The trailing comments on the three flags in the Radiance orientation struct are padded with more spaces than the rest of the file uses. This sets them apart from the surrounding style and will trip the formatter check. Please bring their alignment in line with the usual formatting.

The RadianceOrientation struct holds three bools: columns, rightToLeft and bottomToTop. Each defaults to false and carries a trailing comment explaining what it means in the resolution string. Those comments sit several columns further right than the house style wants. The formatter normally puts trailing comments a fixed two spaces after the longest statement in the block, and these have drifted past that, probably from a hand edit. The behaviour is fine; only the whitespace is off.

I'll pull each comment back so it starts two spaces after the longest declarations, rightToLeft's and bottomToTop's, which are the same length, and keep all three aligned. I won't touch the comment text, the default values or the struct's layout, so the header parsing and anything that reads these flags is unaffected. Running the formatter over the file should produce the same result and leave nothing else changed. There's no behaviour here to test; the format check passing is the thing to confirm.